Mirudex shows every text in English, even for users whose system is set to Japanese or German. Menus, toolbar buttons, tooltips, dialogs and status messages should appear in the user's language. That includes messages the lower layers build with values, such as "Loading EDICT: <path>..." or search-complete counts. The shipped Japanese and German translations must be complete and must keep each text's placeholders, keyboard mnemonics, tab-separated shortcuts and trailing newlines intact. Texts the program doesn't know, like dictionary entries, must stay as they are. A locale with no translation should fall back to English.

Right now the UI builds its strings as literals. The search bar's ButtonName returns QStringLiteral("Japanese"), QStringLiteral("Kanji information") and so on, and the encoding tooltip is a literal with a %1 for the encoding name. Nothing passes through Qt's translator, so a Japanese or German locale changes nothing. I'm switching these call sites to QCoreApplication::translate with one "Mirudex" context. That way a single .ts catalog per language can cover the whole program, and lupdate can pick the strings up.

The harder part is text that comes from the layers below the Qt platform. Those layers format their messages themselves, with printf-style %s or %d and the copy format's %word, %kana, %meaning and %info, before the text reaches the UI. By then the string is finished English with values in it, so a plain translate lookup fails. I'll add a ShownText function in the Qt translation module. It passes whole known texts through translation. For formatted messages, it matches the text against a list of known patterns (ShownTextPatterns) and pulls out the values. Then it puts those values into the translated pattern's placeholders, in the order the pattern wrote them. Translating in each lower layer would drag Qt into code that shouldn't depend on it, so matching at the boundary is the lesser cost. InstallTranslations(QLocale) loads the catalog and reports whether it found one. RemoveTranslations goes back to English. Tr and WithoutMnemonic round out the module.

The pattern matcher has several edge cases. A value can contain anything: a path, a newline, even something that looks like a placeholder, such as "a%S.txt". So the values must be captured literally and must not be re-scanned. A text that only begins like a longer pattern, such as "Getting file (x) from (y)... OKAY!", must not be taken for the longer pattern. Here I expect the pattern that matches the whole text to win. Trailing spaces, as in "Search complete (12 results) ", have to survive. Unknown text, including Japanese dictionary lines and the empty string, is returned unchanged.

Mnemonics need care in both directions. Japanese puts the mnemonic in parentheses, as in "ファイル(&F)", while German keeps an inline "&Datei". For screen readers, WithoutMnemonic should drop the marker: it should remove "(&F)" entirely, collapse "&&" to a literal "&", and turn "A&&&B" into "A&B". A bare "(&)" has no mnemonic letter and becomes "()". The result header dialog's radio buttons should get accessible names like "情報: なし" built this way.

Tests should pin down the catalogs themselves. For every non-obsolete message, the translation must be finished and non-empty. Qt's numbered placeholders must match as a set. The formatter's placeholders must match in order, because the values are inserted in order. The mnemonic count, tab count and trailing newline must match the source. For ShownText, I'll test a table of cases under en_US, ja_JP and de_DE, check the fallback for Swahili, and run a sweep. The sweep fills every pattern with marked values and checks that each one comes back, in sequence, in a text that actually changed. Patterns without values are exempt from the changed check, since "Info" reads the same in German.

Elsewhere, the settings-command tests should confirm that the menus, toolbars and settings dialog show translated texts, with only names like EDICT, IME or Ctrl left in Latin letters. The result-window test should check that each header-dialog row has its own mnemonic in every language. Those tests rely on a LanguageScope helper in the test support, which probably needs writing alongside this.